Running qvx-play --help lists the options but leaves out the rest: what it plays when no files are given, when it falls back to the terminal, which keys work in the window, and what each exit status means. Scripts and users need this to call it and to check its result.

parse_options builds a CLI11 app with the options, a --plugin check and a version flag. Nothing in the help text explains what happens without files or without a display. It also does not list the window keys or give the exit codes, and those codes are the only way a script can tell "played without sound" from "input cannot be played". A footer on the app is the natural place for this. It prints after the option list, and it keeps the text next to the parser and out of a separate usage string.

The text has to match the code. The keys are space, left/right for ±5 s, up/down for volume, r and q/Escape. The exit codes are 0, 1 for plug-in or snapshot failure, 2 for a bad command line, 3 for an unplayable input and 4 for no audio device. I still need to check these against the key handler and the exit_* constants. I'll wrap the lines at about 80 columns. A test could run --help and look for the exit-status line in the output.